When `mapzip pack` writes to an output pipe that the reader closes early, the tool ought to stop cleanly the same way it does on an interrupt, termination or hang-up. It should leave no partial archive behind and exit with status 141. The help text should document this status.

Today the help text lists 130, 143 and 129 as the statuses for being stopped by an interrupt, termination or hang-up, with nothing left behind. A closed output pipe is not covered. If whoever reads the output goes away, the program probably just dies on the broken-pipe signal, and a half-written archive may be left over. The handling probably lives in `platform::catchInterrupts()`, which `runPack` calls only after the password is read. I need to check there that a closed pipe is caught, runs the same cleanup, and re-raises so the status comes out as 141, following the 128-plus-signal pattern of the others.

The help text gets 141 and the closed-pipe case, re-wrapped so "(nothing is left behind)" starts its own line. The comment before `catchInterrupts()` currently says the password interrupt ends the program "the usual way". That is vague now that several signals are involved, so I'll say it ends the program at once.

A test should pipe the output into a reader that exits early, then check for status 141 and that no partial file is left. It should also confirm that with -d the worst-of-all-maps ordering still holds.